The move list's backing storage is allocated outside the engine's memory manager, so it never shows up in allocation tracking or leak reports. It should come from the memory manager and be attributed to the rules module. Growth, copying and release must keep working as they do now, and releasing the list must hand the block back.

The move list's storage is probably grown with the plain allocator inside the rules code. The existing test already checks that storage grows to hold generated moves, that it is reused across calls, that CopyMoveList gives an equal copy, and that ReleaseMoveList resets storage, count and capacity. What no test checks is where that memory comes from. I want allocation, growth and free to go through the tl_memory allocation paths. Those record the source file, which lets MemGetBlockInfo attribute a block to game/rules/rules.cpp. The other way would be to keep the raw allocator and tag blocks by hand, but that duplicates what the manager already does. The copy path and the release path both need to use the matching manager calls, or blocks will be mismatched.

The test should get block info for the storage pointer and assert that sourceFile ends with "game/rules/rules.cpp". It should also assert that capacity is at least 128 * sizeof(LegalMove), which is the amount the test expects after growth. After ReleaseMoveList, MemGetBlockInfo should return false for the old pointer, which shows the block really went back to the manager.